The boundary-name test for traceframes only runs the tool at the default sample depth. When -D asks for 9 to 16 bits, every sample takes two bytes, so the luma plane and the frame are twice as large. That changes which width and height names overflow (exit status 8) and which frames are not a whole number of bus words (exit status 13). None of this is checked today. The same table of boundary widths, heights, samplings and bus widths should also be run at two-byte depth, with the expected status worked out on the doubled sizes.

Right now traceframesModel takes a width, a height, a sampling and a bus width in bytes. It returns 8 if either dimension exceeds int32Max, or if luma (width times height) or doubleFrame (luma times sampling.mulDiv2) exceeds it. Otherwise it returns 13 if luma or doubleFrame / 2 is not a multiple of busBytes, and 0 if both are. The test links each t_w…txt name to an empty file and runs traceframes with only -O. That means every case is at one byte per sample, and the two-byte paths behind -D 9 to 16 go untested at exactly the boundaries where overflow and alignment flip.

My plan is to give the model a sampleBytes factor and loop over 1 and 2 inside the bus loop. The run gets "-D 8" or "-D 16" to match. Luma becomes width·height·sampleBytes. The frame becomes width·height·mulDiv2 / 2 · sampleBytes, so the halving happens before scaling by the sample size, which is probably how the tool sizes a frame. Whether the tool really divides before multiplying still needs a look. For the overflow test I compare 2·frame against int32Max, which keeps the old doubled-frame rule. At one byte per sample the results stay the same. When width·height·mulDiv2 is odd, 2·frame is one less than doubleFrame. The only place that could change an answer is doubleFrame = int32Max + 1, which is even, so there is no such case. I could have kept doubleFrame and multiplied it by sampleBytes instead. But then the alignment test would be on half of an already-scaled product, which puts the rounding in a different place for odd products. Keeping the frame size itself as the base value is clearer.

The edge cases worth covering are the boundary numbers near int32Max. There, doubling the luma plane pushes a name from 0 or 13 into 8. There are also the 32- and 64-bit buses, where a doubled frame can become whole bus words when the one-byte frame was not. Widths and heights are already capped at int32Max before any multiplication, and the products are held in Wide, so the model itself should not overflow.

The failure message should also print sampleBytes, because the file name is the same for both depths. The run count rises from 17·17·2 to 17·17·2·2, so the expectation has to change with it. The test should confirm that at each depth the tool's exit status equals the model's for every name. It should also confirm that the one-byte results match what the old model decided.